On the manager's farmers list, the add button and each card's edit and delete buttons don't reflect writes that are already running for that farmer. They only know about work started from the same page. So if a farmer's delete or edit is in flight from the farmer details page, or a create is running, returning to the list still offers live buttons for that same record. Users can then start a duplicate or conflicting write. The list's buttons should show a farmer's create, edit and delete as running, whichever page started them.

Today the farmers list screen has two layouts. The desktop layout has an add button, and the mobile layout has a floating add button plus per-card edit and remove buttons. Each card button is tagged only with PageWrites::markAction, which ties it to page-local write state. The screen also carries its own copy of a removeFarmer coroutine in an anonymous namespace. That coroutine checks the QPointer, throws "The farmers page is no longer open." if it is gone, and awaits deleteFarmer. The details screen has a near-identical copy of it. Because each page tracks only its own writes, a delete started on the details page is invisible here.

The controller is becoming the place that knows about in-flight writes. createFarmer, updateFarmer and deleteFarmer are being wrapped so that each claims a record keyed by writekind::kFarmer: the id for edit and delete, and WritesInFlight::kCreate for create. Given that, the screen doesn't need its own bookkeeping. It only has to mark its buttons against the same keys. The add button and the fab get PageWrites::markCreate with kFarmer. The card's edit and remove get markRecord with the farmer's id and kEdit or kDelete respectively. I keep the existing markAction calls as well, since page-local claims still matter. I'm also moving the duplicated removeFarmer helper into ManagerFarmerController as a static removeFarmer. That way both screens share one definition, with the same message and the same dead-controller check, instead of two copies that could drift. The rider screen gets the same treatment with its own kinds. Its card buttons are marked as kEmployee rather than a rider kind.

The desktop table's rows don't get markRecord calls in this screen. They may be built in the staff rows code, and I still need to check whether those rows need the same marking. The detail page's drawer now marks its own buttons. Its editFarmer also refuses to open while the delete record is held, so an edit can't race an in-flight delete from another page.

A test should start a delete through the controller for one farmer id. It should check that only that farmer's card edit and remove report as held, and that a different farmer's card is unaffected. Likewise, a running create should mark both the desktop add button and the fab. Calling the static removeFarmer with a null controller should still throw the same error text.